At present, every message a delivery hands to the server costs one synced append to the delivered-message journal. On a busy run that means one fdatasync per message, plus a directory sync whenever the journal is new. The delivered files' removal also has to wait on that. The wanted outcome is a journal that stays open for the whole delivery run. It should take entries cheaply and sync only where durability actually matters. The duplicate protection has to stay exactly as strong as it is now.

AppendMessageIds in the memory-files code opens msgids.jnl, writes the encoded entries, fdatasyncs and closes on each call that has entries. When it creates the file it also syncs the folder. The delivery's remember() calls it after every message. If that fails, it falls back to SaveMessageIds of the whole list. So the cost is one open, sync and close per message. I want an object, SentIdsJournal, that holds the file open across a run. Its Append only writes, and its Sync makes the entries durable. The delivery can then sync once before SaveQueue narrows a queue entry. Files of delivered messages are removed only after the journal is synced, through a remover that keeps a reference to the journal. That remover must be destroyed before the journal, so it goes last in the struct that holds both. I could have added a "no sync" flag to AppendMessageIds, but that would reopen the file on every call and leave nowhere to hang the removal ordering.

AppendMessageIds goes away and the entry encoder becomes the public EncodeSentEntry so the journal can share it. The whole-list save must never run while a run's journal is open. A failed write is logged and delivery carries on. The tests have to move to the new class. Two appends followed by a sync should load as the saved list plus both entries. A journal written on its own, with no list, should still load. That second case also checks that the destructor leaves the entries readable even without an explicit Sync.